When a calibration is taken using the bench's own calibration noise source (for example Table1), the saved calibration file records the measurement's source selection (such as "all") instead. The saved file should record the source the calibration was actually made with, so reloading it later is correct.

Setting Bench.calSource to EnrTable1 and calling applyBench leaves the measurement's ENR selector, rg_ENR, at EnrAll. When the calibration is saved through KalibrierungSpeichern1, the enr block written to the file probably comes from the live rg_ENR selection and its noise-source text rather than from what was in effect during calibration. The file then claims the calibration used EnrAll. I need to check exactly where the saved calibration gets its enr mode and noiseSourceText. My guess is the right fix is to capture the calibration source at calibration time and store it with the calibration, rather than reading the UI at save time or switching rg_ENR to match. Switching it would alter the measurement settings as a side effect.

The test should connect, calibrate with two steps, save to a temporary file and load it again with LoadCalibrationFile. It should assert that rg_ENR still reads EnrAll, that enr.mode is EnrTable1, and that noiseSourceText is "Table1". That covers both the file content and the untouched measurement selection.